The colour that marks each image base type is defined in the shell layer, so image-handling code outside the GUI cannot use the same mapping. The mapping should live with the image library, so that every place colouring a base type, including the query box background, agrees.

Today `CQueryBox::paintEvent` includes the shell's base-colour header. It fills the whole contents rect with `baseTypeColor(doc->m_currentImage.m_nBaseType)` before anything else. If the image is null or the box is empty, it returns after that fill, so the background alone carries the base-type cue. The app icon uses the same shell function with base types 0, 1 and 326. Because the mapping sits in the shell, the imageio side probably cannot reach it without depending on GUI code. In the same spirit, the document now hands `ExportToRim` and `LoadForExport` a callback for user-facing text, rather than the library talking to the shell.

I am moving the mapping into the image library and taking it from `imageio/image_ex.h`, which this file needs for `CImageEx` anyway. I could keep the shell header as a forwarding wrapper, but that leaves two names for one thing, so I switch both callers directly. I still need to check for other users of the old header before dropping it, and confirm how unknown base types fall back. A test should pin that the query box paints the library's colour for the current base type, including when the image is null. The save test now wraps `OnFileSave` in a `TraceCapture`, probably so messages passed through the new callback do not leak into test output.